The terminal layer's functions take raw integer descriptors: term_is_tty, term_columns, term_open, term_read, term_write_all, term_wait_readable and term_wait_input. Nothing in their types says the value must be one of the standard streams. On Windows the code even tests `fd == 0` to mean standard input. Callers can pass any int, and the meaning differs by platform. The terminal API should name which standard stream it works on instead of a bare number. Behaviour should stay the same on Linux and Windows, so the contract is clear and a wrong argument fails to compile.

Today the Linux side of the terminal layer passes its int straight to isatty, ioctl(TIOCGWINSZ), tcgetattr, read, sys_write_all and poll. The Windows side turns the int into a HANDLE with win_handle. In term_read and term_wait_readable it also checks `fd == 0` to decide whether raw console key records and the buffered key_bytes apply. So the int already stands for "standard input/output/error" in practice, but the signature says "any descriptor".

I want the public header to take the StdStream type from platform/descriptors.h in every term_ function. The header comments should speak of streams, not descriptors. On Windows, `fd == 0` becomes `stream == StdStream::input`, which states the intent directly. win_handle is then called with the stream, so it probably needs an overload or change in that direction. I still need to check that. The socket code is moving to a typed SockFd in the same spirit. It uses sys_fd to get at the raw int where a system call needs one. I'll use the same sys_fd from platform/common/fd.h here, rather than adding a separate conversion in each platform file.

On Linux I convert once at the top where the fd is used several times. term_open derives in_fd and out_fd up front because they are stored in g_term.ttys and g_term.out_fd, and they feed same_device. term_read does the same because the EAGAIN retry loop reuses the fd. Elsewhere I call sys_fd inline. The internal state (g_term.ttys[].fd, out_fd) stays a raw int, since term_reapply and the restore paths work at that level and must stay async-signal-safe. Keeping plain ints there avoids touching that code.

In term_open, the tty checks now call term_is_tty with the stream, while tcgetattr still gets the derived in_fd. Both refer to the same descriptor, so behaviour is unchanged. term_wait_input keeps the signals_event_fd as a second pollfd only when it is non-negative. Every caller that currently passes 0, 1 or STDOUT_FILENO-style ints will need updating to the stream values. The compiler will point them out, which is part of the goal.

For tests, I want to pin down a few things. term_is_tty and term_columns should give the same answers for StdStream values as they did for the corresponding ints, including 0 columns when output is not a terminal. term_write_all and term_read should round-trip bytes through a redirected standard stream. term_wait_readable with 0 ms should return promptly with false on an empty pipe. On Windows, the raw-input path should trigger only for the input stream.